Two test files each build the same grouped clustered table: KEY A(8) as primary key, N I, GROUP A(4) with one index, NOTE A(900), eight records to a leaf at most. Each copies the schema, creation and one-transaction loading code, so they can drift apart. The grouped table should be defined once in the shared PAD test support. Each test should still choose its own records and get the same table it gets today.

Right now the indexed-writer test's CreateGroupedTable builds the field list, marks GROUP (field 2) for one index, creates the file with PADFileClustered, reopens it read-write, and appends kIndexedGaps × (kFillers + 1) records in one transaction with indexing on. The query model test's CreateTable does the same setup but appends the model's records. Only the source of the records differs. I am moving the whole setup into padtest::CreateGroupedTable in the shared support header. It takes a fill callback that writes the next record's values into the record it is given and returns false when there are no more. A callback fits both callers: one walks nested counters, the other walks a map iterator. A prebuilt vector of records would mean copying ZdFileRecord objects, which the code never does.

In this file the nested loops become a lambda over gap and slot. It returns false once gap reaches kIndexedGaps, calls FillGrouped, then advances: slot wraps to 0 and gap increments after slot passes kFillers. That gives the same order and count as before: slots 0..kFillers inside each gap. The other caller must include PADTestSupport.h. Existing tests that read back gaps and fillers should still pass unchanged; that is the check that the order and count did not shift.